Every benchmark program keeps its own copy of a median helper and its own parsing of the count argument from the command line. The copies have already drifted: one median guards against an empty list and the others do not, and the lower bound on the count differs. I want one shared way to time, take medians and read the count, so every benchmark behaves the same and a fix only has to be made once.

In this sample-series benchmark, main reads the run count with argc > 1 ? std::max(1, atoi(argv[1])) : 5, and a local median sorts a copy of the vector and returns the middle element. It only includes <algorithm> for that sort and for std::max. The go-to-graph benchmark has the same median plus an empty check, and uses a floor of 100 instead of 1. The draw, power-chart and fit-text benchmarks repeat the same pattern. The study benchmark hand-rolls its timing and SQLite inserts. Rather than fix each copy in place, I am moving the median and the count parsing into a shared BenchTiming header. CountArgument takes the default, plus an optional minimum that defaults to 1 so the go-to-graph floor of 100 still works. Here the call becomes CountArgument(argc, argv, 5), and BenchTiming::Median replaces median in the two printf calls. With no other use of std::sort or std::max in this file, <algorithm> can go. The go-to-graph file keeps it because it still uses std::max_element.

The shared Median should keep the empty guard, so no caller can read past the end. A test should check an odd-length and an even-length list (the middle element at index size/2), an empty list, and that CountArgument returns the default when there is no argument, clamps non-numeric or low values up to the minimum, and otherwise passes the value through.